Creating the full-detail terrain mesh hands its caller a raw pointer that the caller must remember to delete, and the function also has to delete it itself on its failure path. This makes leaks easy and the ownership unclear. The mesh should be returned with its ownership explicit, so that a failed or refused mesh is always freed and the terrain that keeps it owns it plainly.

Right now TerrainFullMesh::allocate news up a mesh, creates its vertex array, and maps the vertex buffer and then the index buffer. If the vertex mapping succeeds and the index mapping does too, or the index buffer is empty, it returns the raw pointer. Otherwise it unmaps the vertex buffer if that one was mapped, deletes the mesh by hand, and returns null. The terrain constructor then deletes the mesh itself again when fill fails. Every early exit therefore needs its own delete. I'll return std::unique_ptr<TerrainFullMesh> instead. The unused mesh is freed when the function returns null, so the manual delete goes away. Its destructor then releases the GL objects, which the raw path also relied on. I keep the plain new inside rather than make_unique, because the constructor is private and make_unique cannot reach it.

The header declaration has to match and needs the memory include. In the terrain constructor the result goes into a local unique_ptr. A failed fill becomes reset(). On success I move the pointer into the owning surface and keep mesh as a non-owning alias. The destructor ordering and the explicit glUnmapBuffer before destruction still need a look. A test should check that a mesh that fails to allocate comes back null with the message in failure and leaks nothing, and that a good mesh ends up owned by the terrain.